The GetSystemDateAndTime reply is still a whole printf literal filled by position, unlike the reply templates now filled by name. Its template and builder should move to their own home. They should be checked like the other replies, so a misplaced or missing field is caught by the tests.

Today this header declares system_date_time_envelope next to DaylightSavingSetting and the SetSystemDateAndTime request reader. It pulls in ctime and carries a static_assert on a 64-bit time_t only for that builder. The body lives in the date-time source file and calls format_text with fourteen positional arguments against kSystemDateAndTimeEnvelope. If one argument were swapped, nothing would flag it. The named-format test already iterates over reply templates, so this one should join them. I am moving the envelope builder and its template into a separate date_time_envelope header, and the declaration, ctime and the time_t assert leave this header with it.

The source file then includes date_time_envelope.h and ctime directly. kSetSystemDateAndTimeEnvelope becomes a join_text of kTdsEnvelopeOpening rather than a whole literal checked by opens_with. Because of that, send_envelope now takes its .c_str(). The test should render system_date_time_envelope(0, "UTC0", -1) and check that every placeholder is filled. With -1, DaylightSavings follows the local rules.